An order file saved under one locale loses its creation date when it is opened under another locale. The date is stored in the short date form of the locale that saved it, so a different locale cannot read it. Orders should keep their creation date across locales. At least the ISO form and the common day.month.year form should be understood. Otherwise shared sample orders and files moved between machines show the wrong date or none at all.

Today TOrder::ReadAccepted passes the DateCreate string through SetPropAsString("DateCreate", …). That path probably parses it only in the current locale's short form, much like parseDateTime does. When an order was written under a different locale, the parse fails and the date is dropped. I could change how the date is written, but existing files already hold locale-formatted dates, so the fix belongs on the reading side. I'll add readStoredDate. It tries parseDateTime first, so files written under the current locale behave exactly as before. After that it tries "yyyy-MM-dd" and "dd.MM.yyyy" on the trimmed text, keeping only the part before the first space so that any trailing time part doesn't block the match. A fallback match becomes midnight UTC. The time of day is lost there, which is acceptable for a creation date.

When nothing matches, SetDateCreate is not called. I still need to check what the order holds by default in that case rather than assume it. The date-only fallback has one ambiguity: a string the current locale parses wrongly, such as month and day swapped, never reaches the fallbacks. A test should load the same order under two different locales with an ISO date and a dotted date and confirm that DateCreate comes back. It should also confirm that garbage text leaves the date untouched.